A typing test that starts just before midnight, or during which the system time is set back, should lose nothing. The elapsed time must keep counting normally, the test must not end early or stall, and the saved record must hold the real start time, an end time just past midnight, and every typed line. Otherwise late-evening sessions or clock adjustments corrupt results.

The timing of a running test probably relies on wall-clock time of day somewhere: elapsed seconds, the moment the test ends, or the END_TIME written to the record. Time of day wraps to zero at midnight, and a backward system-time change makes the wall clock jump. Either one can make the elapsed time negative or too small, keep the test from finishing, or leave an end time earlier than the start. The test clock here offers both a monotonic `advance` and a separate `setWallClock`, which points to the fix. Elapsed time should come only from the monotonic source. The wall clock should be read once, at the start, to stamp STARTIME, and END_TIME should probably be that start plus the monotonic duration, wrapped past midnight. Re-reading the wall clock at the end is what breaks.

I will pin this down with a test that starts at 23:59:30 and types a line. It advances 20 seconds, sets the wall clock back an hour, and advances 20 seconds more. At that point the test must still be running (`OptTestState` is 1) and `ElapsedSeconds` must be about 40.5. After the rest of the run, exactly one test has started, and the record shows STARTIME "086370", END_TIME "000030", and the typed line "late".